The Kotlin output shares structs and collections where Swift copies them, so changing one value changes another. Stored values should become independent copies. Deciding what to copy goes by name, so a struct with very many fields and methods must still translate in linear time.

The hostile linear-time test builds sources with a large count n: a chain of classes and a type with many extensions. Each case checks a piece of the expected Kotlin, so lookups of members by name that would go quadratic are caught. The new copy handling adds lookups. For each stored value it must decide whether the type is copied, for example whether a module struct has a stored `var`. It must also find the type of the value, such as the declared result of a method of the module. If each decision scans every member of the enclosing type, a struct with n fields and n methods, assigned n times in one function, costs n squared.

So I add a case. P has a stored `var x`, which makes it a changeable struct. T has n stored `var p_i = P()` and n getters `g_i() -> P`. A mutating `f(q:)` assigns `p_i = q` and declares `var v_i = g_i()` for every i. The expected fragment is that the last `v` is written as `valueCopy(g…())`. This pins two things: the method's result type is found through the module's declarations, and P counts as copied. The case must run at the same n as the rest of the table, so that a quadratic lookup shows up there.